The untranslated unit names ("Hour"/"Hours", "Day"/"Days", and so on) are written out twice: once in Preferences for the settings list and again in the command-line tool, which uses them to decide whether to lowercase a name. If one copy drifts from the other, the lowercasing quietly stops working. Both places should share one source of truth.

Right now `Preferences::periodList` keeps its own `kSingular` and `kPlural` tables. It picks one based on `units() == 0` and localizes each entry. Elsewhere, `unitName` duplicates the same two tables. It compares the localized name against the raw key to detect "not translated" and then lowercases the first letter. That comparison only holds if both tables stay identical, so the duplication is the real hazard.

I'll move the tables into a static `Preferences::unitKey(period, singular)` that returns the key for an index, and declare it in the header with a note that it is the translation key. `periodList` then loops over periods calling `localizedString(unitKey(period, units() == 0))`, and `unitName` compares against the same call. I'm keeping it static because the key doesn't depend on instance state.

`unitKey` does no bounds check. The header says it takes a unit index in 0 to 3, unlike `largestCount`, which returns 0 outside that range. So callers must pass a valid index.

A test should pin down that `periodList` returns the same strings as before for both `units() == 0` and other values. It should also check that `unitName` still lowercases untranslated names.